The image loader keeps its own private copies of the PE section-permission flags and base-relocation types, apart from the shared PE/COFF layout header that image checks use. Both users of the PE format should get these values from one place, so the two sets cannot drift apart.

Today the shared PE/COFF header holds the DOS, COFF and optional-header layouts, the data directory indices and the subsystem values. The loader that places images on the emulated processor keeps its own anonymous-namespace constants. Three are section characteristic bits (execute 0x20000000, read 0x40000000, write 0x80000000). Two are base-relocation types (absolute 0 and dir64 10). PlacedImage uses these to set readable, writable and executable on each placed section. It also uses them when applying base relocations: it skips absolute padding entries and fails with "unsupported base relocation" on any other type or on a 64-bit write that would run past the image.

I will move them into the shared header, next to the subsystem constants, with prefixed names (kSectionMem*, kBaseRelocation*) so they read clearly beside the other PE names. I will drop the loader's copies and update its uses. The values stay the same, so loader behaviour does not change. I will also update the header's top comment, since the header now serves loading as well as checking. Other users may already spell these bits literally, and that still needs a look. Existing loader tests on section permissions and relocation handling should pass unchanged.